Toolbar commands in the main window can be started twice. If I press Update, Commit or Delete again while the first run is still opening its window, a second run starts on the same working copy. Only one toolbar, menu or context-menu command should run at a time.

Right now ConnectWorkingCopyCommands wires btnUpdate, btnCommit, btnShowLogs, btnNewFolder and btnDelete straight to QAction::triggered with connect. Nothing stops a second trigger while the first handler is still running. That happens when a command opens a window and events keep being processed, so a re-entrant press lands on the same working copy. The same gap exists for the menu bar handlers, the grid and tree context menus, the context bar, and the back, forward and refresh buttons.

I'll route every entry point through one guard on frmMain. It holds a flag, and a QScopedValueRollback resets the flag even if the command exits early. Re-entrant calls return silently. I'll add a small ConnectCommand helper for toolbar items so each button becomes a lambda wrapped in the guard. I prefer this to disabling buttons, which would fight CheckEnabled. The grid context-menu handler still has to report handled, so that lambda captures a result. A test should trigger a command from inside a running one and check that it does nothing.